A drawn message box with a long error text draws every line at full length and grows as tall as the text. The box can spill past the window edges, which hides the buttons. Long lines should wrap at spaces, and a text taller than the window should be cut off with "..." so the box and its buttons always stay inside the window.

The SDL host's message box drawing loops over box.lines() and puts each line at l.text_x and l.text_y plus i times line_height. The layout sizes the frame from the widest raw line and from lines_.size(), so nothing limits the box to area_w by area_h. A single long line makes the box wider than the window. A long text makes it taller, and the button row ends up below the window.

I want the wrapping and the cut to live in the layout, not in the host. The layout already knows the glyph size and the area, so it can hand back the final lines as part of Layout. Then every renderer draws the same text it was sized for, and the host just iterates l.lines instead of box.lines().

Wrapping has to count code points, not bytes, so Czech text doesn't break inside a character. A word with no space is cut by characters. A space exactly at the limit should still be the break point.

Tests should pin down the wrap cases. For a large text, they should check that the frame fits the area, that the last line is "...", and that the button stays inside the frame.